Every IFF loader (RGB8, YUVN, PBM, DEEP, ACBM, FAXX, ILBM and others) repeats the same block that allocates the output buffer, maps a null result to an out-of-memory error, stores it as LoadedBuffer and fills in type, size and depth. I want that setup in one shared place so the loaders cannot drift apart, while each load behaves and fails exactly as it does today.

In kxoRGB8::Load, as in kxoYUVN::Load, the code calls KXSUP_AllocGfxBuffer with version 1, dataSize and MEMF_ANY. If there is an error, or no buffer comes back, it fails with that error or KXERR_NOMEMORY. Otherwise it assigns LoadedBuffer, sets Type to ONEPLANE, sets Width and Height, and sets ColorDepth to 24. The loaders differ only in version, size, memory flags, type and depth, and they differ in whether they call FailLoad or a local fail lambda. So I'll add a protected KXIffModule helper that takes those values and returns the error code. Each loader keeps its own failure path and calls it with that code.

Whatever follows stays per-format. Here that is PixelBits of 24 and the KXSUP_BestModeID view mode, since those don't line up across loaders. Where a loader copies ColorDepth into PixelBits, it can read back the stored depth. A test should cover two things. The allocation failure must still yield KXERR_NOMEMORY or the allocator's own code, with no LoadedBuffer left behind. A successful RGB8 load must still report ONEPLANE, the width and height, and depth 24.